The content-scale request from the host ('PreS'/'AeCs') is answered in the effect's GUI-free core, yet answering it needs the editor. The core should stay free of editor code. The VST module should still take the host's scale, and binaries without that editor should simply decline.

Today the core's CEffect::vendorSpecific casts editor to AEffGUIEditor and calls setHostContentScale with opt. It does this only when index is 'PreS' and value is 'AeCs', and otherwise returns 0. That ties the core to the editor's library. Every binary that shares the core probably gets that dependency, including the UI binary that takes its scale from the LV2 host instead. The code already has a pattern for this: notifyEditor and loadFactoryBankResource are defined once per binary. I'd follow that pattern rather than put a preprocessor switch in the core. The VST module's file gets the current body unchanged. The other binary gets a body that always returns 0.

The declaration in the class header stays as it is, with a comment saying each binary supplies its own definition. The VST module's file comment should mention the content scale. Separately, after a child window is resized, the X11 path should queue a paint of the whole window rather than a plain paint, so a rescaled editor repaints fully. A test should check three things. The VST build returns 1 only for the exact index/value pair with a GUI editor that accepts the scale, and 0 otherwise. The other binary returns 0 for everything. Each binary links with exactly one definition.